The fuzz watch for slot saves times each input with the processor time of the whole process. The fuzzer's own threads, sanitizer threads and the sound driver therefore get charged to the input, and a busy process can report a false "took too long". I want the limit to count only the input's own work: the thread that runs it and any threads it starts, including ones that have already ended.

Today BeginInput records std::clock() in processorStart_, and EndInput turns the difference into milliseconds using CLOCKS_PER_SEC. std::clock is process-wide, so any thread that existed before the input and keeps busy during it counts against the one-second budget. The Limits comment argues that processor time ignores a busy machine, and that only holds if other threads are left out too. I also can't switch to the per-thread clock of the calling thread. The engine's save writer and a movie's decoder run on threads the input starts, and their time must count even after they have joined.

So I'm moving this into a meter in its own header, owned through a unique_ptr. It takes the process's time from the start, which keeps the time of ended threads, and subtracts what the threads listed in /proc/self/task at the start spend afterwards. That is Linux-only. EndInput falls back to zero if the meter is absent, and the ctime includes go away. The tests should pin three cases: busy work on the calling thread fires the finding, a started and joined thread that burns 1100 ms fires it, and a thread that existed before the input and spends 1500 ms does not.